Several C++ sources, this test helper file among them, are not laid out the way the project's formatter would lay them out. Some lines run far past the column limit and others are wrapped too early. Includes and using-declarations are out of sorted order. Lambdas passed as arguments are indented in more than one style. The result is noisy: any later edit that touches these lines drags in unrelated whitespace churn. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

In this helper file, three places do not match the formatter. The signature of `LocalServices::admin` breaks its parameters after `std::string method,` even though `std::string path` still fits on the first line. The call to `testing::run_to_end` in `run_tool` opens its argument list directly after the parenthesis and indents the `ChildOptions` aggregate beneath it, which is not how the formatter lays out a call whose first argument does not fit. In `sign_in_on_site`, the coroutine lambda handed to `testing::run` is wrapped so that its parameter list spills onto a second line aligned under the lambda introducer, and its body is indented relative to that.

The other files have the same kinds of drift. There are unsorted `#include` and `using` lines, over-long `co_await exchange.send(...)` conditions, and declarations wrapped early against a narrower limit than the one now in force. That last case probably means the formatter's settings changed, or these files were edited by hand since the last run. Either way, the fix is the same everywhere: run the formatter across the tree and accept its output, rather than hand-editing each site. Hand edits would drift again and could disagree with the formatter on the next run.

I keep the existing `// clang-format off/on` region in the HTTP test server untouched, since it marks text the formatter must leave alone. The one-line `never` coroutine gets expanded into a braced body. That looks like the formatter declining to keep short coroutine bodies on one line, and I accept it rather than fight the config.

No semantics change. The token exchange still sends the same five form pairs in the same order. `admin` keeps its parameters. `run_tool` passes the same argv and `std::nullopt` values. So the existing tests are the check: they should build and pass unchanged. The only new check worth having is a CI format step, so the tree stays clean after this.